The project's file layout names, such as the "config/images/" folder and the root project file name, are written out as literals in many places across the model code. Picture filenames, panel paths and the loader each repeat them. The layout should be defined once, so that every place agrees and a future change touches one spot.

In TPropertyValidation::PictureFilename I build the image path by hand. I prepend the literal "config/images/" to the GUID text of the item, then add a dot and the suffix. The suffix falls back to "png" when the original is not a plain lowercase-letter-or-digit suffix. The same literal shows up in the sensor, plan item, virtual zone and project root code, and the loader keeps its own project file name. If these drift apart, a picture saved under one prefix is not recognised by another check. An example is TvirtualZoneObject testing startsWith on the images folder. So I am moving the names into a shared project_file_names header. In this function I only swap the literal for TProjectFileNames::ImagesFolder.

The folder constant has to keep its trailing slash. Every call site appends the GUID directly after it, and the startsWith check depends on the exact prefix. ConfigFolder is joined with an explicit '/', so it probably has no trailing slash. I need to check that ImagesFolder still equals exactly "config/images/". The suffix logic stays as it is. A test should pin that PictureFilename returns "config/images/<guid>.png" for an odd suffix and keeps a plain suffix unchanged. It should also confirm that the result starts with ImagesFolder, so the virtual zone constructor keeps the path as given.